Right now the main window starts a copy, delete or export even when the audit log can't be written. The work then happens with no record of it. The rule for the audit trail is that nothing happens unrecorded. When the log is unwritable, these operations should be refused before they begin. The status bar should tell the user why, in red, and give the log's reason.

Today runCopy, runDelete and runExport go straight into their work. They set lastTransfer_, call transferLog_->beginOperation() and build the CopyUi or export host, and nothing asks whether the audit log can take an entry. At startup the only warning is a status-bar message after auditLog()->check(), so a user can ignore it and go on moving files. The audit header now offers auditWritable(), which returns true when no log is set and otherwise leaves the reason in lastError(). It also offers auditText with kTextAuditRefused for the user-facing message. The printer and upgrade paths use the same pair to refuse.

I'll put one small member, auditAllows(), in MainWindow. On failure it writes the refused text to the status bar in colour::kRed and returns false. runCopy, runDelete and runExport each call it as their first statement. The guard has to come before lastTransfer_ is overwritten. Otherwise a refused attempt would replace the record of the previous real transfer, and whatever reads lastTransfer_ would point at an operation that never ran. I'm checking inside the run functions rather than in each menu handler so that every entry point is covered, probably including any repeat of the last transfer that goes back through them. Tests should pin down two things. With an unwritable log, a copy, delete or export leaves lastTransfer_ and the transfer log untouched and sets the red status text. With no log set, operations proceed as before.